The panel screenshot tool, orvane2-panelshot, behaves differently from the other command-line tools in small, annoying ways. Asking it for help with --help or -h prints the usage to stderr and exits with status 2, as if it were an error. It creates the output folder before it checks that the preset name exists, so a mistyped preset leaves an empty folder behind. It stops abruptly when interrupted. Its PNG-writing error handling is its own copy. I want it to behave like its siblings: help on stdout with success, nothing created for a bad preset, a clean stop on signals, and the same picture-writing behaviour as the other tools.

Today writePicture flushes the cairo surface, calls cairo_surface_write_to_png, destroys the surface, and then throws a runtime_error built from cairo_status_to_string. main parses arguments and prints the usage only in the fallthrough branch, to stderr with status 2. It then calls std::filesystem::create_directories with an error_code before makeFactoryBank and findFactoryPreset run. If the preset lookup fails, the folder already exists. The artwork, filterscope, drivecurves and shapeplot tools each call ov25::tools::writePng for their PNG writing, so this belongs in that shared helper.

I'll call ov25::tools::writePng from tools/PngFile.h and let it own the flush, the write and the error message. Because it throws, I wrap the call in a try block that destroys the surface and rethrows, so the surface doesn't leak. An RAII guard would also work, but the filterscope and drivecurves tools use this same try/catch form. Folder creation moves to gmpi_host::makeOutputFolder, which the artwork, filterscope and shapeplot tools now use too. I call it after the preset lookup, with a comment saying the lookup comes first. I could have kept create_directories and just moved it, but then the error wording would drift from the other tools. I'll also have to confirm that the host header these gmpi_host helpers come from is already included here, and check which exception findFactoryPreset throws for an unknown name, so the message still reaches the user.

For arguments, I pull the usage text into a kUsage constant so the help path and the error path print the same words. --help or -h is checked before anything else in the loop and goes to stdout with exit 0. An unknown argument still goes to stderr with exit 2. One edge case: `--preset --help` should treat "--help" as the preset name. Because the --preset branch consumes the next argument, the help check never sees "--help", so it is taken as the preset name. That is acceptable, but it is worth knowing. gmpi_host::stopCleanlyOnSignals("orvane2-panelshot") is called first thing in main, before the try block. I'll need to look at what it does on an interrupt, probably removing a half-written file.

Tests should pin down four things. --help and -h print the usage to stdout and exit 0. An unknown flag exits 2 with the same text on stderr. An unknown preset fails without creating the output folder. An unwritable output path produces writePng's error without a crash or leak.